The seal-drawing code in the banner renderer has a leftover no-op. It strokes the seal outline with a hair-thin pen in destination-out mode, using a translation by zero, and this has no useful effect. The noise class comment also describes the parameters incorrectly. Both should be cleaned up so the code says what it does.

In `banner`, the seal is filled in red on its own painter. The painter then switches to `CompositionMode_DestinationOut` and strokes `sp.translated(0, 0)` with a 0.1-wide black pen before knocking out the 墨 character. Translating by zero returns the same path. A 0.1 pen in destination-out at most shaves a sub-pixel sliver off the antialiased edge. It looks like a debugging leftover, not intent. I'm deleting the line rather than giving it a real width, because the seal shape is meant to come from the fill and the character cutout only. The later `fillPath(ch, Qt::black)` still runs in destination-out, which is why the mode switch has to stay.

Separately, the `ValueNoise` comment still describes a single `cell` stretched by `aspect`. The constructor actually takes `cellX` and `cellY`, so I'm rewording the comment to say that: long flat cells give the streaks, square cells give the grain and body texture. This is a comment-only edit. A test can render a frame and check that the seal pixels stay stable, with at most tiny antialiasing differences at the seal edge.